UTF-16 text files saved by Windows editors, which end lines in CR LF, come back from the line reader with a trailing carriage return on every line. 8-bit files already lose that CR. Every encoding should read alike, so that key lines in such files such as aircraft.cfg parse correctly. The check for whether a folder holds anything should also be shared instead of living in the regcode code.

Right now lf_readUtf16Lines splits the decoded text at each u'\n' and converts the substring to UTF-8 unchanged. A CR LF file therefore yields lines like "title=Lufthansa Ä\r". The 8-bit path drops one CR before the LF, so the two paths disagree. I trim exactly one trailing u'\r' from each line view before conversion. That matches the 8-bit rule and keeps any other CR inside the line. I strip in the u16 view rather than after conversion because it is cheaper and mirrors the split. An empty line, such as a blank one after CR LF, is safe because I check for empty first. A test should feed the same CR LF aircraft.cfg as UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE and expect identical records, including a trailing comment and a blank line.

Separately, the regcode code's lf_folderHasEntries becomes gf_folderHasEntries here and is declared in the header. It returns false for a missing folder, an empty one, a plain file, or a folder it cannot read. Tests should cover each of those cases.